The Google Fonts inspector (the specimen panel for one catalogue family, plus the callbacks that let the inspector view list and build those panels) is built from the whole application state object, yet it only reads a few pieces of it. That makes it awkward to build in a test without standing up the entire application, and it ties the panel to everything in the state. Sibling Google widgets are moving to explicit dependencies too. The inspector should ask only for what it really uses, while behaving exactly as it does now for users.

Today GoogleInspector keeps an AppState reference in m_state and reaches through it everywhere. It uses state.google() for the catalogue, previews, install progress, installed families, install and cancel. It uses state.library() for familyNamed and the familiesChanged signal, and state.browsing() for preview text, preview size, their change signals and reveal. It also calls state.openWebPage for the license section's page button. The static source() builds the familyNames and inspector callbacks by capturing that same AppState by reference. Nothing else in AppState is touched. So the real dependency set is four things: the Google fonts state, the library, browsing, and a way to open a web page.

I want a small bundle of just those, call it GoogleParts. It holds references to GoogleFontsState, LibraryState and Browsing, plus an openWebPage entry point. The constructor and source() will take it as const GoogleParts&, and the inspector will store a copy in m_parts. I prefer that to four separate constructor parameters because source() has to forward the whole set into a lambda. One small copyable value keeps that lambda's capture short. It also lets a caller build it once from AppState. The alternative, an abstract interface that AppState implements, is heavier than this needs, and it would still put AppState in the inspector's headers.

Lifetimes need care. The inspector lambda in source() must capture parts by value, because the caller's GoogleParts may be temporary while the callback lives on in the InspectorView. Since the members are references, copying is cheap, and the copy still points at the long-lived state objects. For familyNames I only need the Google state, so I bind a reference straight to parts.google rather than to the parts object. That avoids a dangling reference to the struct itself. The same reasoning is why m_parts is a copy and not a reference member. The openWebPage member has to be something that survives a copy. Probably that is a callable or a pointer back to the owner, and I should check how it gets built at the call site.

The shared state rule matters too. refresh() calls GoogleFontCard::action, which currently takes AppState. The card is being changed in step to take GoogleFontsState and LibraryState directly, so the inspector passes m_parts.google and m_parts.library. That keeps the comment's promise that card and inspector offer the same states in the same order. The index bounds check in the inspector callback stays as is: it returns nullptr when index < 0 or index >= catalog.size(), and it reads the catalogue fresh on each call.

Beyond this file, the header has to swap the AppState member and constructor signature for the new type. The AppState include goes away here. Whoever calls GoogleInspector::source must now build the bundle, and probably also GoogleCompare and GoogleWaterfall, which are moving to explicit google and browsing references. Any tests that built the inspector from AppState must be updated.

A test should construct the inspector from standalone GoogleFontsState, LibraryState and Browsing objects and check that the install, installed, inLibrary and installing visibility follows GoogleFontCard::action. It should check that changing preview text or size, or adding a library family, triggers a refresh. The reveal button should call browsing.reveal, and the page button should reach the supplied openWebPage with the family's specimen address. It should also check that a callback from source() still works after the original parts object has gone out of scope.